The relay tests that run it behind an authenticating forward proxy check that jobs arrive and that the password never appears in anything the relay writes. They never look at what the relay serves. /healthz and /metrics should name the push channel's proxy without its user-info, and should report no proxy when NO_PROXY exempts the host. These tests need to pin that down. The loopback GET and free-port helpers they would use are private to another test file today.

Right now freePort and httpGet sit in the anonymous namespace of the health/metrics test file. There is also a private append write callback there that does exactly what collect already does in the shared support file next to adminCall. The proxy tests can't reach any of them. So I'm moving freePort and httpGet into the support source and declaring them in its header under quonserver::testing, which means the header needs <utility> for std::pair. httpGet can reuse collect, so append goes away, and so does the curl include in the old test file. The comments move to the header declarations. The behaviour stays the same: status 0 when nothing answers, a 5 second timeout, and a port that was free only a moment ago.

The one real change is setting CURLOPT_NOPROXY to "*" in httpGet. These are loopback requests to the relay's own listener. If the test process has proxy variables in its environment, libcurl would probably honour them and send the GET through some proxy. In the proxy tests that could end up in the forward proxy's log, or the request could fail outright.

Both proxy tests will set metricsListen to a fresh loopback port. The credentialed one should check that /healthz answers 200 with "ok: push via proxy" followed by the proxy URL without credentials. It should also check that /metrics carries quonserver_push_proxy with that URL and value 1, and that the password shows up in neither body nor in the written output. The NO_PROXY case should get "ok\n" and a gauge with an empty proxy label at 0.